When the engine's shared library is built with hidden symbol visibility by default, the small DSP helper functions in this header disappear from its exported symbols. They are part of the toolbox the library offers to callers, so they need to remain visible and linkable regardless of the default visibility setting.

This header declares the exported toolbox of DSP helpers. Examples are index arithmetic, decibel conversion, a latency line, a shelving filter, block operations on interleaved audio, 2D float arrays with freeArr, and the C++-only floatAbs. Nothing in it marks the declarations as exported. Once the rest of the library compiles hidden, these would quietly drop out of the shared object, and external callers would fail to link. I'll wrap the whole header in a GCC visibility push(default)/pop pair. That covers both the extern "C" block and floatAbs without annotating each declaration.

Elsewhere the project is moving to a shared TAVONUMA_EXPORT macro from its own export header, and that could be applied per function. A push/pop pair is less intrusive for a header that is entirely public API. The pop has to come after the closing #endif so the state stays balanced. The header comment should say why these stay visible. A test should probably check that the built library still exports these symbols (e.g. via nm or dlsym) under hidden builds.